The "Korvel" window title is typed out separately in several message boxes and in the result dialog. The two-byte start marker also has its own per-window copy, set in Form_Load. Both should come from one shared definition, so a change to either cannot leave stale copies behind.

Setup keeps a member StartMarker_, sets it to 0xFF, 0xFF in Form_Load, and returns it from startMarker(). That value is a fixed protocol constant and belongs with the frame definitions, probably a kStartMarker in the transfer frames header. So I drop the member and the assignment and have startMarker() return the shared constant. One thing to check: before Form_Load runs, the old member was zeroed. After the change, startMarker() gives the real marker from construction on. That seems right, but any test that reads startMarker() early needs a look.

The title string "Korvel" is spelled out in cmdSave_Click and cmdLoad_Click. It also appears in the instructions window, the callsign confirmation and the Dialog title. I put a static programTitle() on MessageBox and use it in all of those places. A test should check that the message boxes shown in test mode carry the title programTitle() returns, and that startMarker() still equals 0xFF, 0xFF.